Toolbar and popup layout go wrong on two first-control edge cases. In a horizontal toolbar, a first button that starts a group gets treated as a wrap point, even though it has no separator before it. In a popup menu, a first item taller than the maximum column height opens an empty column before it. Both waste space and misplace items. The first control should stay in the first row or column. Regression tests should lock this in.

When the wrap logic looks for places to break a row, it probably treats any control with a group-start flag as a break point. It likely also adds separator width there, even for the very first control, where no separator is drawn. The popup column logic has a matching flaw. It probably starts a new column whenever the next item would push the column past the maximum height, without checking whether the column is still empty. So an item taller than the limit gets a blank column ahead of it. In both cases the fix is to skip the break and the separator when nothing comes before the control. I'd rather do that than strip the group flag from the first control, because the flag may still matter elsewhere, for example in the separator drawing and grouping code. That code still needs a look before I change the wrapping.

The tests should pin down exact rectangles. For the row case I use a group button followed by two plain 23-wide buttons in a length of 54. The first two should sit at (2,2,25,24) and (25,2,48,24), the third should wrap to (2,24,25,46), and the total should be 54×48. For the popup case I use a 100×60 item then a 100×20 item with a maximum of 50. The first item should stay at (2,3,102,63) in column one, the second should start column two at (102,3,202,23), and the total should be 204×66. With those numbers, any empty column or phantom separator would move the rectangles.